Two problems in the acquisition parameters window. First, on some styles the sample-rate dropdown, which holds 52 rates, opens as tall as the screen instead of about a dozen rows, so picking a rate means scanning a huge list. Second, keys pressed inside this tool window should stay in it and not act as the main window's shortcuts. The markers window needs the same key behaviour.

The General page fills `rateList_` with the 52 rates and already calls `setMaxVisibleItems(12)`. Some styles open the combo popup over the box, and those styles ignore that row limit, so the list grows to the screen's height. The plainest fix is the `combobox-popup: 0;` style sheet property on that one combo. It switches off the over-the-box mode and lets the existing limit apply. I am not writing a custom view or changing the popup's size by hand, and a short comment will explain why both settings are needed. For the test, open the popup, divide the popup window's height by `sizeHintForRow(0)`, and check that the result falls roughly between 10 and 14. It should not assert exactly 12, because frames and margins vary between styles.

Keys are a separate issue. `CKanalyPropertyFrame` is a floating tool window, and keystrokes inside it can probably reach the main frame's shortcuts. I will call a shared helper, `KeepKeysInWindow`, in its constructor just before the final `resize(300, 430)`. The helper goes in `gui/widgets/tool_window_keys.h` so that `CZnacznikiDlg` can use the same call rather than a copy. The include paths also change as the files move under `gui/`, for example `gui/widgets/channel_grid.h`.